Three things go wrong when SQL Server scripts run against our SQLite-backed TDS emulation. A batch holding CREATE TRIGGER is cut apart at every ';' in the trigger body, so the trigger never gets created. Long scripts split slowly, and the cost grows much faster than their length. A query that ends with OPTION (MAXRECURSION 0), which is common with recursive CTEs, is handed to SQLite as is and fails. A batch that begins with CREATE VIEW or CREATE TRIGGER should stay one statement, as SQL Server keeps such a batch whole. Query hints should be ignored. The DDL handling also needs a way to quote names and text in SQLite's syntax.

Today `SplitStatements` calls `Tokenize` on the whole batch. That builds a vector of `Token`, each holding its own copy of the text, and the loop then cuts at every `;` punct. The `flush` lambda finds where a statement starts by calling `sql.find(text[0], begin)`. It then counts newlines from offset 0 up to that point, for every statement. On a script with many statements this is quadratic: each statement rescans everything before it. The token vector also copies the whole script into small strings that are only looked at to find `;`.

I want one pass that tokenizes without keeping anything. To do that I will lift the body of the loop in `Tokenize` into a helper in the anonymous namespace, `NextToken`. It returns the token's kind and moves the index past the token. `Tokenize` then just slices the text by offsets, so its output stays the same. `SplitStatements` can call the same helper and never allocate tokens, which is better than keeping two copies of the lexer. Line counting becomes a running counter that only moves forward. Statements come out in offset order, so each character is counted at most once. The start of a statement is the first character of the piece that is not whitespace, which replaces the old `find` of the trimmed text's first character.

The trigger problem follows from splitting at every `;`. A T-SQL trigger body is a BEGIN…END block full of statements, and on SQL Server CREATE TRIGGER and CREATE VIEW must be alone in their batch. So when the first two significant tokens, skipping spaces and comments, are CREATE and then VIEW or TRIGGER (any case), I treat the whole batch as one statement. A leading comment stays in the text, since only whitespace is trimmed, so a view preceded by `-- recent; only` keeps that comment. A terminating `;` is dropped only when nothing but whitespace follows the last separator. I collect the separator offsets during the single pass, so this check is cheap. The leading-token check avoids any lookahead parsing of the body. Other statements, such as CREATE TABLE followed by CREATE INDEX, still split as before.

For hints, `RewriteForSqlite` should drop `OPTION (…)` when it appears at the outermost parenthesis level (`levels.size() == 1`) and is followed directly by `(`. I can reuse the existing `operand` helper to find the end of the parenthesised group, and `drop` to remove the span. If `operand` does not match, probably because the group is unbalanced, the token falls through and is left alone. SQLite has no recursion limit to lift, so discarding MAXRECURSION changes nothing in meaning. I will also note this in the header's comment listing the rewrites.

The new DDL path in the session probably needs to build SQLite text from names and values. I will add two small quoting functions: one for identifiers, which doubles `"` inside double quotes, and one for strings, which doubles `'` inside single quotes. That keeps the quoting rules in one place instead of inside each DDL form. The header comment for `SplitStatements` also has to describe the view and trigger rule.

Tests should check these cases. A trigger batch with leading blank lines and a trailing `;\n` must come back as one statement, without the final `;`, starting on line 3. A lowercase `create VIEW` after a comment containing `;` must stay whole, comment included. CREATE TABLE followed by CREATE INDEX must still give two statements. The existing split cases must keep their line numbers. A recursive CTE ending in `OPTION (MAXRECURSION 0)` must be rewritten without the hint. An end-to-end test should have such a CTE fill a table with an INSERT.